Several extension types (Color, Rectangle, Image, Texture, GlyphInfo, RenderTexture) each hand-write an almost identical tp_new. Each allocates, sets the native table, zeroes the raylib value and sets some object members to None. This duplication invites drift. Creation should work the same way for all of them, defined once.

Today each module writes its own tp_new. Each one calls tp_alloc, checks for nullptr, stores the address of its vtable in `__pyx_vtab`, zeroes `_raw` (`Color{0,0,0,0}`, `Rectangle{...}`, `GlyphInfo{}`, `RenderTexture2D{}`) and sets the extra PyObject* members (`_image`, or `_texture` and `_depth`) to a new reference to None. Image and Texture differ: they go through `allocate()` with `PyObject_New` and set `is_owner = 0`, and their tp_new ignores the type it is given. A shared template in the header can take the object type, the table pointer and a pack of pointers to members that should hold None. It can then fold over that pack. The member pointers could be passed at runtime instead, but a template makes each instantiation a plain function pointer for tp_new.

Edge cases follow. Routing Image and Texture through tp_alloc means `allocate()` should call tp_new on the module's own type. Relying on tp_alloc zeroing memory probably also covers `is_owner`, but that still needs checking. Subclasses now get their own type passed through. Because `_raw = {}` value-initialises, all fields are zero. Tests should check that a fresh object has a zero `_raw`, None members and a working vtable, and that `is_owner` reads False.